The renderer spells the same texture formats several ways. Tests and the intermediate-target helper use kRgba16fFormat and kRg16fFormat. The post-process setup uses kRgba16f and kRgba8. Each spelling is a separate constant with no guarantee that it matches the others. Pooled targets are keyed by format, so two spellings that drift apart would silently stop reuse, and the tests would be checking against one module's idea of the format. I want one shared set of named formats that the render-target code, post-processing and GPU tests all refer to, so every use means the same thing.

Right now the render-target tests call acquireColourTarget and check format() against kRgba16fFormat. The frame-setup tests compare the fifth G-buffer texture against kRg16fFormat and the rest against kRgba16fFormat. PostProcessManager::init builds its DOF, SSAO and bloom targets through makeTarget with kRgba16f and kRgba8. intermediateTarget in another source file uses kRgba16fFormat. These are probably separate constants defined in different headers, and nothing ties kRgba16f to kRgba16fFormat except that they presumably hold the same value today.

That matters because the colour pool matches entries on format. The render-target test pins this behaviour directly: a request with a different format, or an exact-size request of the same size, never returns a texture pooled under the full-size RGBA16F key. If the "RGBA16F" used by one caller ever differed from another's, reuse would quietly break. The test would still pass as long as it used the same constant as the code under test. A single authoritative name removes that risk and also makes call sites read more clearly.

The code suggests a lighter option: keep every existing constant and make them aliases of each other. I don't want that. It leaves four spellings in circulation, and new code would keep picking whichever one is nearest. The better route is to give the formats one home, grouped under a short qualifier so a call reads naturally, and move every caller onto it. That covers the pools, post-processing, the intermediate target, and the GPU tests for fluids, the timer, pixel sorting and the post-process manager. After that, the old constants can go once a search confirms nothing else still uses them. Other files may reference them, so I need to check before deleting.

Some values I will leave alone. kDefaultDepthFormat is a depth format with its own meaning, so it keeps its name. Several tests pass a bare literal, 0x10204, as "some other colour format" to check that keys don't collide. It is probably RGBA8, but I shouldn't assume that in this change. The tests only need it to differ from RGBA16F, so it can stay as it is. The flag literals such as 0x10049 and 0x10009 are also out of scope. The one requirement on the new names is that their numeric values match the old constants exactly. Otherwise textures created by makeTarget and pooled textures would stop matching. The existing assertions on format() would also start failing, which is actually a useful signal.

This is a rename, so behaviour should not change. The tests should keep pinning down the same things. The pool hands back a, b and the exact-size target after releaseAllTargets, and colourPool ends up with four entries. Sized targets follow resizes without being recreated: half and quarter sizes are correct, and the fresh full-size target is 41 by 23. Ring slots report kRingFlags and RGBA16F. The G-buffer's last texture is RG16F. Without a Screen, acquisition with no size returns null. All of these should now be written against the shared names, so the tests and the code under test get their formats from one place.

After moving everything over I'll rebuild the whole project, not just these tests. A leftover reference to a removed constant will show up as a compile error, which is easier to catch than a mismatched value.